Several view tests write raw DXF bytes to a temporary file with the same open, write and close steps, then open the file through the memory host by hand. That copy-paste clutters the tests, and none of them notices a short write. The shared test helpers should cover writing arbitrary content and opening it, so each test needs a single line.

Today `openWritten` in the shared view-test helpers takes only a `DxfDrawing`. It serialises the drawing with `writeDxfData`, writes it through a `QFile`, ignores what `write` returns, and then opens the path on the host. Tests that need hand-made or altered DXF bytes, such as the shared-handles fixture or the table whose block name gets cut out, cannot use it. So they repeat the `QFile` steps and the `dynamic_pointer_cast` themselves, and one test writes the file only to pass the path to `HostWindow::openDrawing`.

I'll split the work into three layers. A plain `writeFile(path, content)` returns false when the file cannot be opened or when fewer bytes than `content.size()` are written. An `openWritten` overload takes a `QByteArray`, and the drawing overload forwards to it, so there is one code path. Callers that pass a `const char*` such as `kSharedHandles` should still resolve to the `QByteArray` overload through implicit conversion. That probably needs a check that no ambiguity with the `DxfDrawing` overload arises. The tests then drop their `QFile` includes and call the helpers. Each caller keeps its `ASSERT_TRUE` on the result, so a failed write still stops the test.